Engagement time can be counted twice when two reports land at nearly the same moment. A screen view cuts the free-ride engagement time on the screen-view reporter's queue, while a user engagement event is logged on the main thread. Both can read the same period start before either one restarts it, so the same seconds go out in two events. Each stretch of engagement time should be reported once only, whichever thread gets there first. Negative or NaN readings should still become 0 and be logged with 33004, as they are today.

Today `cutFreerideEngagementTimeMillis` calls `incurredEngagementTime`, which takes `engagementMu_` just long enough to copy the start uptime. It then reads `currentUptime()` again and takes the lock a second time to move `freerideEngagementStartUptime_`. `logEngagementEventAndReturnTimeWithScreen` is worse. It reads the incurred time, builds and logs the "_e" event, and only after that takes the lock to restart `engagementStartUptime_` (and the free-ride start when the event is efficient and not redundant). Between the read and the restart another thread can read the same start, so both report the overlapping interval. The fix is to make the read and the restart one atomic step under `engagementMu_`.

I'll add a private `takeEngagementTime(efficient, restartEngagement, restartFreeride)` that holds the lock while it reads now, picks the start that is in force, and restarts whichever starts the caller asks for. I read `currentUptime()` inside the lock on purpose. If it were read outside, a thread holding an earlier "now" could take the lock second and move a start backwards, and the next report would count that time again. With the read inside the lock, the starts only move forward. The helper returns the raw difference. Clamping goes into a static `clampedEngagementTime` that keeps the existing 33004 message, so the logging happens outside the lock and `incurredEngagementTime` can share the same code.

I could have kept `incurredEngagementTime` and simply widened its lock. But it is a read-only query and should stay that way. I will, however, hoist its `efficientReporting()` call out of the locked region, so the remote config isn't consulted while `engagementMu_` is held. In the event path, `efficient` is already computed before the take, so the same value decides both which start is read and whether the free-ride start is restarted.

There are some edge cases to keep. The event path restarts its periods no matter what `isReportingEnabled()` returns, and it does now too, since the old restart block sat outside that check. The restart now simply happens before the event goes out rather than after. When efficient reporting is off, `cutFreerideEngagementTimeMillis` still returns 0 early without touching either start. A redundant efficient event restarts only the engagement start and leaves the free-ride one running, as before. A negative or NaN difference is still clamped to 0 rather than reported, and the `kMaxEngagementSeconds` cap still applies after clamping. The header needs the two new private declarations, with a comment explaining the two-thread reason.

A test should drive a screen-view cut and an engagement event against each other. One way is to advance a fake uptime, cut the free-ride time, then log an engagement event. It should check that the second report carries only the time since the cut, and that the "_et" values add up to the elapsed time rather than exceeding it. It should also check that a clock stepping backwards yields 0 with 33004 logged, and that with efficient reporting off the cut returns 0.